Changing the rig's mode from the background tick stalls the whole program. When the band plan switches mode, the tick stands still for the pause between a mode command and its follow-up, for the pause before a Kachina or Pegasus rig program is asked for the new mode, or for the seconds a framed rig's exchange waits for answers. Meanwhile the cluster, the TNC link and the screen are not serviced. A mode change asked by the tick should never make it wait. The rig must still get its commands in the same order and spacing, with nothing else sent in between.

Today SETRIGMODE works the same wherever it is called from. For a Kachina or Pegasus rig it does DELAYMILLISEC(300) and then hands the mode to QSYRIG. For other rigs it sends the set-mode command, framed or plain. If a CW or other follow-up is configured, it waits DELAYMILLISEC(50) and sends that too. From the operator's side this is harmless. But the band plan step inside BACKGROUNDTICK also calls SETRIGMODE, so the tick itself sleeps. A framed rig is worse, because the framed exchange waits for the rig's answers and can hold the tick for seconds. The cause is the blocking delay inside the timer callback. The commands themselves are fine.

For the pauses I want a deadline instead of a sleep. When InsideTimer() is true, the mode command goes out at once. What would have followed the pause is recorded in RigPoll with a due time on ConsoleMillis(). That is either the follow-up string, or a flag plus the mode for the outside-program request. The tick then calls a small "send if due" function on each pass, unless a screen has the rig's port to itself. For the framed family I defer the whole exchange with AfterTimer, since it is the waiting for answers that hurts and not just the 50 ms gap. Once it runs outside the timer, the old delay-then-send path is fine.

I could have pushed everything through AfterTimer. That would still sleep 50 or 300 ms once the tick returns, and the point is that the tick stays responsive. I could also have kept the sleep and lowered the delays, but the rigs need that spacing.

The hard part is keeping the spacing and order honest. Nothing may reach the rig between a mode command and its pending follow-up. So POLLRIG, and the Kachina and Pegasus pollers, must rest while something waits when they are inside the timer. Outside the timer they should send the waiting command first. The same goes for SETRIGFREQ, SETRIGMODE and QSYRIG. Each one first sends whatever is waiting. Outside the timer it waits out the rest of the pause. Inside the timer it sends at once, since waiting there is exactly what I am removing. The send clears laterDueMs before acting. That way the QSYRIG call made for the outside-program request does not try to send the same request again. If CAT was suspended or disabled in the meantime, the pending command is simply dropped.

Beyond this file, ConsoleMillis has to exist on the console kit, along with the new declarations and the RigPoll fields. BACKGROUNDTICK must call the due-check. The same non-blocking idea probably applies to the tick's other sleeps: the 1500 ms before the keyer speed shows and the 500 ms after a rigless band-plan mode change. Those deserve to go at the same time, so the tick has no sleeps left.

A test should pin down the following:
- Inside the timer, a mode change with a follow-up sends only the mode command until 50 ms have passed on the console clock. The tick then sends the follow-up exactly once.
- A poll during that window sends nothing.
- A frequency change made outside the timer in that window first delivers the follow-up, after the remaining wait.
- For Kachina or Pegasus, the request is written only after 300 ms.
- Suspending CAT drops the pending request.
- A framed rig's mode change from the tick runs only after the tick returns.